Converting parsed XML into parameters spends too much time on name lookups for every element and attribute of every block. Nearly every element name has been seen before, yet each one still costs an out-of-line call, two dependent pointer loads to reach the cached record, and a third load into the matching rule to learn its data type and whether it is ignored. I want the common case of an already known name to be as cheap as possible. Results must not change: the same types, the same ignored elements and attributes, and the same fallback when the cache fills up.

Today `WalkNameCache::Entry` holds a `rule` pointer and a `value_name`. `elements_` is a `NameMap<ElementEntry*>`, so a hit in `FindElement` returns a slot holding a pointer. The walk follows that pointer to the `ElementEntry`, reads `node.rule`, and then follows the rule to get `DataType` (through the `TypeOf` helper) and `Action`. `FindElement` and `FindAttribute` are both out of line, even though the linear scan over an element's few attributes and the map probe nearly always hit. On the hot path the cost is the chain of dependent loads plus the call overhead.

My plan is to make `Entry` carry what the walk actually reads: the optional type and an `ignored` flag, built once from the rule by a small factory. The rule pointer goes away, and so does `TypeOf`. Copying these facts is safe because `Follow` forgets everything whenever the rules serial or the options change, so the copies cannot outlive the rules they came from. I also want the element's own entry to live in the map slot itself. The map then holds a `KnownElement` with the node `Entry` and a pointer to the `ElementEntry`, and the walk gets the node facts from the slot it already loaded. I also considered storing the whole `ElementEntry` in the map by value. I am rejecting that because the walk keeps using an element's attributes while other elements are added, and the deque is what keeps that storage at a fixed address. So the attributes stay in `element_store_`, and only the small part that is read on every element moves into the slot. The lookups are split into inline fast paths, `FindElement` and `FindAttribute`, and out-of-line slow paths, `LearnElement` and `LearnAttribute`, that fill the cache.

There are several edge cases. A missing rule must give no type and not ignored, the same result that `TypeOf` and a null rule gave before. When `element_store_` reaches `kMaxEntries`, `FindElement` still returns null and the walk falls back to its own lookup lambda, which also has to build through the factory. A full attribute count still returns the rule's facts with a null `value_name`. Returning a pointer into the map slot means the `KnownElement` is valid only until the next call, because inserting may move slots. I need to document that, and the walk must copy what it needs, or at least hold only the stable `ElementEntry` pointer, before it looks up another element. `Insert` has to return a reference to the stored value, so I need to check `NameMap`. The `static_assert` on `kReadFromKey` must name the new value type.

Beyond the cache, the walk has to switch from `entry.rule` to `entry.type` and `entry.ignored` everywhere it tested `Action == RuleAction::Ignore` or took `DataType`. Any other use of `Entry::rule` in the project still needs a look.

Tests should confirm that output is identical to before. The cases are typed elements and attributes, ignored elements dropping their subtrees, ignored attributes, names with no rule, and repeated names across blocks. They should also include a cache pushed past its limits for both elements and attributes, and a rules change between walks that must not leave stale types behind.